While a search runs, the progress line only says how many combinations have been checked. It gives no share done and no time left, so on a long run the user cannot tell whether to wait or give up. When the engine has to fall back to its slower path, nothing tells the user either, and the run just looks stalled.

The caller should decide what the progress line says, based on the time elapsed so far. The runner should also pass on a one-off notice, such as a slow-path warning. That notice must appear exactly once, on its own line, before the completion or abort message, whether or not progress is shown.

Today RunSearch takes the search, a visitedCount callable returning a uint64_t, a showProgress flag and the progress stream. While the worker runs, it wakes every kProgressInterval. If showProgress is set, it writes kReturnAndClearLine followed by FormatProgress(visitedCount()). After the join it clears the line if anything was drawn. The runner tests pass small lambdas returning a count, and the progress test pins the exact text "Optimizing, 12345678901234 combinations checked".

The search command now wants two things. It wants a line showing the share done and the time left, computed from a forecast and the elapsed time. It also wants to say when the engine has taken its slow path. I could add the forecast and a slow-path flag as further parameters to RunSearch, but that ties the runner to engine and forecast types it has no business knowing about. Instead I replace visitedCount with a SearchWatch holding two callables. The first is progressLine(elapsedSeconds), which returns the whole line. The second is an optional notice(), which returns an empty string while there is nothing to say. The runner keeps ownership of timing, line clearing and ordering, and the command side builds the watch from its engine and forecast.

The notice is polled on every tick, before the showProgress check, so quiet runs still get it. That matters because the abort tests expect the slow-path sentence on stderr even though they run without progress. It is said at most once. If a progress line is on screen, it is cleared first so the notice gets a line of its own, and the next tick simply redraws the progress line beneath it. After the join I poll once more. A notice that only becomes true as the search ends is then still written, and it lands before the completion or abort message that follows. Elapsed time is measured with steady_clock from just after the worker starts.

There are some edge cases. A watch with no notice callable must work, so the check tests for an empty function. The final poll comes after the closing clear while progressShown is still true, so a late notice gets one more clear sequence in front of it. That is redundant but harmless. The notice and progress callables run on the waiting thread while the worker mutates the engine. Whatever the slow-path flag and visited count read therefore has to be safe to read concurrently; that probably holds for the counter and still needs a look for the flag.

Some other code has to follow. RunReportedSearch and its header take the watch, and the hostile-input test passes a watch with an empty line and no notice. The search command builds its watch from the engine and the forecast. The CLI abort tests now expect the slow-path sentence before "Optimization aborted by user", and they add --force where the forecast would otherwise refuse the run.

In these runner tests, a small Watch(visited, notice) helper builds a line "Optimizing, N checked". The line comes from the watch now, so the test no longer depends on FormatProgress wording. A new test flips a notice partway through a run, with and without progress. It checks that the notice appears exactly once and follows a clear when progress is on. For the quiet run it checks that the output is exactly "Slower now\nOptimization finished\n". A last case checks that a notice which is already non-empty, but only first polled at the end, prints as "Late" before the completion message. The 300 ms sleep before the flip has to be longer than kProgressInterval, or the progress case won't have a line to clear; I should confirm that interval's value.